`nodeFunctionOf` looks up the same version hash in `VersionHashGlslInfoMap` several times each call. For a hash that is missing, it also builds a throwaway default value just to ask whether it holds the shader type. The function runs per context, so this lookup is worth tightening. Logging, the returned index and the behaviour for missing hashes or types should stay exactly as they are.

Right now `nodeFunctionOf` copies the QString out of `r.ContextVersionHash[c]`. It then calls `contains` on `VersionHashGlslInfoMap` and, a few lines later, `value(versionHash)` followed by `.contains(r.ShaderType)`. That means at least two hash lookups. `value` also returns the mapped container by value, which for a missing key is a default-constructed empty container. The second check only works for missing hashes because that empty container never contains the shader type.

I'll do a single `constFind` and keep the iterator. The first branch tests it against `constEnd()`. The type check becomes "iterator is end, or `info->contains(r.ShaderType)` is false". That keeps the old result: a missing hash still logs both the hash message and the `kFillMissingType` line, as before. Binding `versionHash` as a const reference avoids the copy. This is fine as long as nothing in the function modifies `ContextVersionHash` while the reference is alive, and nothing does. Note that `operator[]` can still insert an empty entry for an unknown context, same as today. A test should cover a present hash with the type, a present hash without it, and an absent hash. Each should give the same log lines and the same `NodeFuncIndexByKey` result as the old code.